The command-line tool has no way to say which charset an archive's member names were written in. Today names whose producer's charset is unknown are always guessed from the bytes, and the guess can be wrong. That happens with Western archives in cp437 or cp1252, and with Japanese names that decode plausibly as something else. The user then sees garbled names and cannot fix them. I want users to be able to name the charset on the command line as `--charset NAME` or `--charset=NAME`. A name the library does not accept should give a clear error that lists the accepted charsets.

Today takeLongOptions walks the words with a range-for. Each word that does not start with "--" (or any word after a "--" word) is kept as an operand. "--" ends the options, and --json, --help and --version set their flags. Anything else fails with "unknown option ... (expected --help, --version or --json)". None of these options takes a value, so one word at a time was enough. The library now has a string charset field in Options and an isCharsetName predicate, and openArchive turns the charset into the name reader's setting. The command line has no way to fill that field.

I will handle the option in a small helper, takeCharset. It sees the word at index i and may step i forward to consume the separate value word. That means the loop has to go by index rather than by range-for. The helper returns false when the word is not a charset option, so the existing branches still run unchanged. It accepts both the spaced and the "=" forms. "--charset" as the last word reports that a name is needed. For the "=" form I check that the character right after the prefix is '=', so a word like "--charsetx" still falls through to the unknown-option path. I check the name against lha::isCharsetName here so the mistake shows up at parse time with a helpful list, instead of later as an archive-unreadable failure from openArchive. The unknown-option message should now mention --charset NAME. Once "--" has been seen, the charset option is not recognised, so the word stays an operand.

Something still needs to copy the parsed charset into the Options that the list, test, print and extract paths get, and list has to receive those Options. I need to look at where Invocation turns into Options. Tests should cover both forms and a missing value. They should also cover an unknown name and its message, case-insensitive names like "CP932", "--charset" after "--" being an operand, and "--charsetfoo" being rejected as an unknown option.